When the desktop sound server crashes or restarts while the program runs, the built-in synthesizer goes silent for good. Notes keep being sent, but nothing is heard until the program is restarted, and no error appears. Once the server is back, the next note should be heard again through the same synthesizer, with no restart of the program. While the server is down, opening the synthesizer port should fail with a message that says there is no sound server, so the learner knows why nothing plays. The sound-server tests should cover this crash-and-restart case.

The built-in synthesizer currently hands audio output to FluidSynth's own pulseaudio audio driver. The settings pick "pulseaudio" as audio.driver, a 512-frame period and the music media role, and the synth keeps the driver for the life of the program. Opening the device only claims it. The trouble is that FluidSynth's driver gives no sign when the server disappears. Its stream dies quietly and stays silent. startAudio sees a driver and thinks audio is running, so nothing ever rebuilds it.

I considered recreating the FluidSynth driver on each open. That is no good, because nothing tells me when the old one is dead. So I write the stream myself. A small Stream class opens a pa_simple playback stream. It runs a thread that renders kPeriod frames with fluid_synth_write_s16 and writes them out with pa_simple_write. When a write fails, the thread logs a warning, sets an atomic dead flag and stops. startAudio can then check alive() and build a new stream when the old one is gone, while the synthesizer itself stays. I set tlength to about two periods ahead so a note still starts at once, as the old period size allowed. When pa_simple_new fails, the error reads "no sound server (...)", and this is what the learner and the tests rely on. The thread member goes last so it starts only after the other members are set.

There are edge cases to keep in mind. The server can die in the middle of a note, so the writer thread has to end cleanly and the destructor must still join it and free the handle. An open that fails while the server is down must leave things so that a later open tries again. Close and reopen on the same synthesizer must work after a restart, without a fresh SystemMidiOutput.

In this test file I pull the play-and-listen body out of the existing built-in-synth test into a helper. It records from the sink, opens the port, holds the note for 1.2 s, closes it, waits for the tail, then checks the peak and that the pitch is within 30 cents of the note. The existing test then just runs it for C and F. A second helper calls the script named by PULSE_TEST_DAEMON with "stop" or "start" to stand in for a crash and a restart.

The new test plays once to prove the setup works. It then starts a note, stops the server while that note sounds, and releases it. It checks that an open fails and that the message contains "no sound server". Then it starts the server again and expects a different pitch (C in octave 12) to be heard. A different pitch guards against picking up a leftover tail from the first note. If any assertion fails while the server is stopped, a local guard's destructor restarts it, because the later tests still need the server.

Other places change along with this. The header swaps the raw driver pointer for a unique_ptr to Stream and updates the comments on startAudio and on the class. The GUI end-to-end tests gain a cleanup step that restarts a stopped server, and a check that a failing port is reported to the learner only once per failure. Those tests probably have to run last, since a reconnect on other audio paths can take a while.